Placed pictures and text tags cannot be rotated or shown greyed out. The raster helpers for these jobs are empty stubs: the rotated size comes back as an empty size, and rotation and grey conversion return null images. Anything that depends on them has nothing to draw. Rotating a 32-bit RGB raster by any angle should give a smoothly resampled opaque image sized to its rotated bounds, with the uncovered corners painted in a chosen fill colour. A grey copy should average each pixel's three channels. An image in any other format should still produce a null result.

Right now RotatedSize returns an empty QSize, and RotateRaster and MakeGreyCopy return empty QImages. PlacedRaster is getting real loading and text rendering, and its PrepareForDrawing relies on these three helpers. It builds a grey copy, rotates both the colour bitmap and the grey bitmap by the placement angle using the fill colour, and takes its new width and height from RotatedSize. With the stubs, every rotated bitmap is null and the size collapses to zero.

For the frame, I rotate the image corners with x' = x·c + y·s and y' = −x·s + y·c, starting from the origin corner. I take the min and max over the corners and round the extent with RoundToPixel, so RotatedSize and RotateRaster always agree on dimensions. The inverse transform turns back by the angle and adds the min offsets. I also want a general TransformedCopy that takes any world QTransform. It does nothing when the transform is not invertible or the formats are not RGB32, and it leaves uncovered destination pixels untouched. Rotation fills those pixels with the converted colour instead. One shared row mapper serves both, with an optional fill.

QImage::transformed or a QPainter would be the obvious shortcut. I would rather have the exact sampling rule in my hands: destination pixel centres mapped to source sample indices, bilinear blending, and alpha forced opaque. I also want a defined fill, not whatever Qt's antialiased edges produce. Per pixel I step in 32.32 fixed point, so a row is just additions, and the weights are the top eight bits of each fraction. The Lerp packs red/blue and alpha/green into two words. On each row, the pixels whose sample falls inside the source form one contiguous run, because each bound is a half-plane. I estimate that run in double precision, widen it by two pixels, and then trim both ends with the exact fixed-point test, so rounding in the estimate cannot disagree with the sampler.

Inside the covered run there is an interior run where s and t sit at or above zero and strictly below the last index. There all four neighbours exist, and I read p, p+1, p+stride and p+stride+1 directly. Pixels covered but outside that run go through a clamped edge sample, which keeps half-pixel borders from reading out of bounds. A source one pixel wide or high has no interior at all, so I skip that span and everything uses the clamped path. When a step is exactly zero, as for axis-aligned rows, the estimate either accepts the whole range or marks it empty. I also clamp the estimate to the row before the exact trim.

The grey copy averages the three channels. Instead of dividing, I use (sum·0xAAAB) >> 17, which equals sum/3 for every sum up to 765, and I replicate the result into all three channels with an opaque alpha. Both public routines return null for null or non-RGB32 input, or when CreateRaster fails, so PlacedRaster just ends up with a null bitmap rather than a crash. The header still needs a look, to confirm TransformedCopy is declared there.

Tests should pin down the following. RotatedSize must swap dimensions at 90 degrees and keep them at 0. A zero-angle rotation must reproduce the source pixels exactly. Corners of a 45-degree rotation must carry the fill colour. The output alpha must always be opaque. One-pixel-wide and one-pixel-high sources must rotate without stray reads. The grey values must match floor(sum/3) across the full range. Non-RGB32 input must give a null image. TransformedCopy must leave destination pixels outside the mapped area untouched.